When a pupil pastes a huge number, verdict messages quote it whole, so one line becomes thousands of digits. Long number texts in verdicts should be shortened the same way rejected coefficient texts already are, so that every message stays a single readable line.

Today the shortening lives in `quoted`, a helper in this file's anonymous namespace. It gives back the text itself when it is short, and otherwise "start…end (N znaků)", counting characters by UTF-8 lead bytes through `starts_character`. Only `convert_message` uses it, to build the ConvertError message. The verdict code's `number_text` returns `plain_text(math)` unshortened, so a long pasted number reaches the message whole. That is the cause.

I could copy the helper into the verdict code. Two copies would drift apart, though, so I will make this one public instead. I rename it `shortened_for_message`, take it out of the anonymous namespace, and declare it in the header with a comment giving its limits: 64 characters, and the first and last 24. `convert_message` stays internal and calls the new name. It has to move above the closing of the namespace, ahead of the function's definition, so it is probably best to also check that the header is included before that point. Then `number_text` wraps its result with the same call.

Tests should cover a ConvertError whose message is unchanged, a short number that passes through verbatim, a long one rendered in the ellipsis form with the right character count, and multibyte text that is never cut mid-character.